Today the browser-served filter dialog can only work on the design the program was started with. There is no way for the page to open a kept file, such as a saved design or one tile of a sheet, and start the filter dialog on it. That file may be very large. Users want to open files from the page without restarting the server, and downloads should still say what made the design.

Today serveDialog takes the optional stored record, a seedGiven flag, an `open` callback that builds a flhost::Session, and a `describe` function that BrowserHost uses to say what made a finished run's design. That works only while the document the server started with is the one it serves. Once the page can open a kept file, the host has to make a fresh document with that file's options, random source and record. So it needs the session's options as data, plus a way to open a kept file. It does not need a one-shot factory and a describe callback. I'm bundling the HostConfig and the first record into a ServeStart and passing an OpenKept alongside it. That replaces the header's includes of design_file.h, serve_events.h and session.h with host_run.h and serve_open.h. The ServeArgs comment should mention that --from and --tile now reach the run options too.

The callers of serveDialog and the BrowserHost constructor both need updating. The server also needs a POST /api/open route whose body may be large. Every other route should refuse a large body before reading it and close the connection. Tests should check that oversized or chunked non-open bodies are refused, and that opening a tile lands in the filter dialog.